Reserving a name for a new queued message costs a directory sync on every message, and so does writing that message's first envelope into the reservation. The reservation also creates only the envelope, not the body. On a busy gateway these per-message directory syncs and full file syncs hold up every new message. The spool should spend far fewer syncs per message and still keep the same guarantees. A reader must never trust a half-made message, a written envelope must survive a crash, and leftover empty reservations must still be cleaned up correctly.

Today a reservation through Open without a name draws a free name and creates an empty envelope exclusively, and the lock is not held afterwards. The first envelope written into that reservation is synced together with the directory. The body is synced on close. The syncs are full file syncs, so every message pays for at least one directory sync of its own, plus metadata flushes that carry times nobody reads.

My plan is to make names in batches. When none are left, a reservation makes kNamesMadeAhead names at once, each an empty envelope and an empty body, and syncs the directory once for all of them. Names left over go into a per-directory list, and later reservations take from it. The object records in m_NamesDurable whether its names were synced when made. If so, filling the reservation needs only a data sync and no directory sync. A simpler option is to sync the directory lazily or group later envelope writes, but that delays durability of real messages. Pre-made empty names cost nothing if lost, since no reader trusts an empty reservation. I also switch to fdatasync, because data and size matter and times do not.

The main edge case is age. A name carries the time it was drawn, and another process's start-up recovery removes empty reservations older than the session time-out. A name kept too long is therefore removed under its message lock rather than handed out. The shelf life is kReservationShelfLife, 60 seconds, and a name whose made time lies in the future also counts as stale. Making the body up front means any body left under a drawn name must be removed first. The list must survive detached threads, so it is guarded by a mutex and never destroyed. Other tests that count spool files should set SetNamesMadeAhead(1) and restore the default in teardown.

A test should make a batch of four and check that eight empty files exist, including the first name's body. The next three Opens should come from the batch and create no files, and a message written under a batched name should read back whole. After the clock moves past the minute, the three stale names should be removed and a fresh batch made.